The picture-file tests parse each 24-bit BMP with the test's own reader and check sizes against the asset table. Nothing confirms that the game's BMP loader reads these files the same way. A mismatch in row order or row padding could slip through unnoticed. I want a test that decodes every picture with the game's own reader and checks that each pixel equals what the test's parser sees.

Today the picture tests cover format and geometry only. For each entry from Pictures() they check that the BMP is 24-bit, that its width and height match the row, and that the dimensions divide evenly into the row's columns and rows. Pixels are read only through the test's own parser (p.bmp.At). So if the game's decoder flips bottom-up rows or handles the 4-byte row padding differently, no test notices. I want a test that compares the game's reader against this parser. The test parser has been trusted so far, and the game's reader is the one that matters at runtime.

The new test reads the raw bytes from BinDir()/IMAGE/<stem>.BMP and passes them to plat::DecodeBmp from platform/bmp.h. It asserts that decoding succeeds and that the decoded width and height match the test's parse, so the pixel loop cannot index out of range. It then packs each test pixel as r<<16 | g<<8 | b and compares it to decoded.At(x, y). I count mismatches instead of using EXPECT per pixel, so one bad image produces a single readable failure, and SCOPED_TRACE with the stem names the file. The test build probably needs to link the platform BMP code, which still needs a look.